An earlier release wrote a workbook's save as a plain file, named in the temporaries' form, next to the workbook. When that save was killed, the half-written file stays there for good, because today's folder sweep never removes it. The sweep should remove such leftovers. It must leave alone a user's own file that happens to have that kind of name, and any such file that names no file present in the folder.

Today remove_stale_temporaries_in walks the folder. It hands every entry whose name passes is_temporary_name to remove_stale_scratch, which deals with the held scratch folders the current release makes. An earlier release's killed save is a regular file, not a folder, so it probably stays behind after every sweep. I don't want to delete every regular file with a temporary's name, because a user may keep notes under a name like that. So I'll collect the non-temporary names in a first pass, and send directories that aren't symlinks to remove_stale_scratch as before. Regular files that aren't symlinks become candidates. A candidate is removed only when its name starts with the temporary_prefix of some file in the folder, comparing the first 11 characters, and its first bytes are either nothing or the zip signature "PK\x03\x04" that opens a workbook's package. Removal goes through remove_unless_held, so a live writer keeps its file.

The test puts these files beside GAMMA.xls. One candidate holds a package start and should go. One is empty and should go. One holds "mis notas" and should stay. One carries OTRO.xls's prefix while no OTRO.xls exists, and should stay even though it holds a package start. After the sweep, the folder listing must equal exactly the survivors, in sorted order.